StatsWindow and several other windows expose public getters for their internal child widgets: edits, calendars, pickers and buttons. These exist only so tests and the screenshot tool can poke at them. That widens every window's public interface for no product reason. The wanted outcome is that these widgets stop being public API, while tests and tools keep working.

StatsWindow publicly returns its from/to edits, both QDateEdit calendars, the warehouse edit and picker, and the run, print and close buttons. Other windows, such as TjbjsForm and TDyxpForm, do the same. The only users seem to be tests and the screenshot drawing code. Those callers can reach the widgets through their object names with findChild, for example "fedit", "tedit", "sfd", "std" and "BitBtn1". So I'll drop the getters that nothing in production needs rather than keep them under some "for tests" label.

fromEdit and toEdit are still wanted by the subclasses that build printouts from the typed date range. I'll move them into the protected section, next to inputRow and body, with a comment saying why they remain. The rest go away entirely.

Every test and the screenshot lambda must switch to child lookups. Some stats windows may have no "fedit", so the screenshot code keeps its null check on that lookup. A test should confirm that each object name resolves and that the date, F2 and footer behaviour is unchanged.